Three mission-editor test files each carry their own identical copy of a small helper that checks whether a list of recorded lines holds one line exactly. The copies can drift apart, and anyone writing a new test has to paste a fourth. There should be one shared definition that every test file uses, with unchanged behaviour. The header tests also name their local fixture the same as the editor tests' fixture, although the two are set up differently. That makes them easy to confuse when reading, and they should be told apart by name.

The header test file defines a helper, `HasLine`, inside its anonymous namespace. It walks a vector of strings and returns true at the first element equal to the wanted line. A test file built around a `Level` struct and a test file with its own `EditorFixture` each define the same function, character for character. All three files already include the shared test-support header that puts `FakeMapLoader`, `RecordingEditorUI` and the other fakes in `namespace missiontest`. So there is a natural shared home for the helper, and the duplication exists only because nobody moved it there.

I'll define `HasLine` once in that support header, inside `missiontest`, as an inline function so that including the header from several translation units cannot produce duplicate symbols at link time. The body stays exactly the same: a linear scan with exact string equality and no trimming or partial matching. In each of the three test files the local definition becomes `using missiontest::HasLine;`. That keeps every existing call site compiling unqualified, so I don't have to touch the test bodies. Writing `missiontest::HasLine` at each call would work as well, but it adds noise for no gain. The header test file already pulls in `missiontest::RecordingEditorUI` the same way, so the using-declaration matches the local style.

Separately, the header tests call their fixture `EditorFixture`. The file with the same helper also has a struct named `EditorFixture`, and the two differ. The header one seeds `loader.rooms` with "Hall", "Cellar B" and "Roof" in its constructor, which the header tests rely on for room names containing blanks. Having two different fixtures share one name across the suite is confusing, and it could clash if the test sources were ever compiled together. I'll rename the header file's fixture to `HeaderFixture` and update every use in that file. That covers the fresh-mission test, the skybox test, the save and read-back test with its `a`, `b` and `c` instances, the room-section test, the misplaced-section-word test, and the same-map test. The fixture's members and constructor stay as they are. Only the name changes.

Edge cases are few. Because `HasLine` was file-local before, I need to check that no fourth file still defines its own non-inline `HasLine` in the global or `missiontest` namespace. That would now collide or become ambiguous with the using-declaration. A file that keeps a private copy in its own anonymous namespace and also brings in the shared name would get an ambiguity at the call site, so each file should use the shared one or a local copy, never both. Overload resolution does not change, since the signature is identical.

Other files that change with this are the support header, which gains the function and a one-line comment, and the two other test files, which lose their copies. If other test files in the suite define the same helper, they should get the same treatment. I'd grep for it rather than assume.

No new test is needed, since this only reorganises code. The safeguard is that the existing suites still compile and pass unchanged. The header tests exercise the renamed fixture on every path that touches it: saving, reading back, the map-load count in `loader.loads`, and the log-capture failure case. The other two files exercise `HasLine` through their existing assertions, so any change in its matching would surface there.